The Windows build has no broker: publishing to MQTT is switched off there, and the publish page does nothing. The mosquitto bus should be used on Windows too. Its TLS connections need to be able to trust the certificates Windows itself trusts, so that publishing to a TLS broker works the way it already does elsewhere.

Today MosquittoBus::Start, when options.tls is set, asks libmosquitto to use the OS certificates through MOSQ_OPT_TLS_USE_OS_CERTS. If verify_peer is off, it also turns off the check of the broker's certificate through mosquitto_tls_opts_set. On Windows, OpenSSL probably does not read the Windows certificate store, so that path likely cannot verify a broker there. I want the bus to accept an optional callable that builds an OpenSSL SSL_CTX from the BusOptions. The context is held as a shared_ptr<void>, so the header never has to include OpenSSL. The Windows entry point can then pass a context built from the Windows trust. The callable is optional, so other platforms keep the OS-certs path unchanged.

When a callable is given, I create the context during Start and hand it over with MOSQ_OPT_SSL_CTX. I set MOSQ_OPT_SSL_CTX_WITH_DEFAULTS to 0 so the library does not add its defaults to my context. If the callable returns null, I must not connect without TLS. Instead I destroy the client and report "TLS could not be set up". The context has to outlive the client, so I keep it in a member and reset it in Stop after mosquitto_destroy. Tests should cover three cases: a null context leaves the bus unstarted with that state; the callable receives the options; and Stop releases the context.